The test-only .xls writer can produce worksheets with text, number and boolean cells, but it has no way to produce formula cells. Real spreadsheets often carry formulas whose last computed result is what an importer should read, and today there is no way to check that the import reader handles those cells on a real .xls file made at test time. Tests need to be able to state that a cell is a formula with a given number, text or boolean result, and get a genuine BIFF8 formula cell in the output.

Right now workbookStream turns each cell QVariant into a record based on its type. Strings go into the SST and are referenced, bools become BOOLERR (0x0205), and everything else falls into the default branch as a NUMBER record (0x0203). A formula is a different record, FORMULA (0x0006). It holds the cached result in an 8-byte field, then flags, a reserved 32-bit value and the parsed formula tokens. When the cached result is text, a STRING record (0x0207) must follow it. Nothing builds either record today, so the reader's formula path cannot be tested.

Cells are already plain QVariants in a QList<QVariantList>, so I don't want a new cell type. I'll mark a formula as a QVariantMap keyed by "=" holding the result, made by a small formula() helper, and give the switch a QVariantMap case. In the result field, a number is written as a double directly. Text uses the non-numeric form: type byte 0, filler, then 0xFFFF in the last two bytes. The text goes into a following STRING record as a 16-bit length plus the same UTF-16 form putUtf16 writes. A boolean is type byte 1, a zero, the value byte, three zero bytes and 0xFFFF. For the formula itself, a single number-constant token (0x1F with a zero double) is enough, because the reader should use the cached result and not evaluate anything. Leaving the token as a constant zero also checks that the reader does not evaluate.

One edge case is an empty text result. The STRING record is written only when its buffer is non-empty, and the buffer always holds at least the length field, so an empty string still gets a record. Tests should cover a formula cell for each result kind and check that the reader returns that cached value, with text formulas placed next to ordinary cells so the record order is exercised. The header comment needs to list formula cells too.